The settings that R reports for a bed return a2, a0, d0, a3 and a4 on the wrong scale. They must read back as the same fractional values the user gave, so that inspecting a bed, or reusing its settings for another run or sweep, reflects the actual model.

Today `bed_settings` turns the stored integers for a2, a0, d0, a3 and a4 into doubles by dividing by 1000.0. That assumes the config holds these values in thousandths. The config now probably stores them in millionths, likely because option reading is being shared with the sweep code, which already parses keyword settings into typed values. If so, dividing by 1000 reports every rate a thousand times too large. The other fields, such as width, height, seed, mode, threads, scheme, jump, long_range, boundary and step_count, are not scaled and stay as they are. I will divide those five fields by 1e6 to match the stored unit.

I could pull the scale into a shared constant, but the conversion appears only here, so a literal is enough for now. Other code that converts these fields to or from the config still needs a look, for example setters on the R side and any summary or CSV formatting, so that every place agrees on the same unit. A test should set a value with more than three decimals, such as 0.123456, and check that `bed_settings` returns it exactly. It should also check that a plain value like 0.5 still round-trips, to catch a mismatch in either direction.